Two details of how windows are drawn look wrong. Each corner of the window rim is filled at half strength, both the outermost unit and the unit just inside it, so the corners come out washed out and blend with whatever lies beneath instead of looking cleanly rounded. The title bar's lighting is a translucent wash over the whole height of the bar, so the bar behind the title text is no longer its real colour. The text then stands on a tint that the bar's contrast choices never accounted for. The lighting should sit only at the bar's top or bottom edge, with the middle keeping the exact colour. The rim should be rounded by leaving the outermost corner unit empty and drawing the unit inside it at full strength.

In windowPaintEdge the four sides are drawn in ink, a deep shade of the title colour, and each leaves out its two end units. Then soft is set: ink at half lightness and half alpha, premultiplied. With soft, both the outermost unit of every corner and the unit inside it are drawn. The comment claims the corners are half strength and the inner unit filled at half strength. The result is eight translucent dots, which reads as a smudge rather than a curve. The rim is simpler without the outer dots. The gap itself rounds the corner, and the inner unit in full ink fills the step. So I drop soft and its outer-corner loop. The inner-corner loop then runs with the ink colour still current, which gives full strength.

In windowLabelBackground, the shade is one paintShadeV over the whole inner area, title->w - 4 by title->h - 4. Under dark ink it runs from 0x48484848 at the top to nothing. Under light ink it runs from nothing to 0x38000000 at the bottom. Because it is an overlay across the full height, the band where the text stands is tinted as well. The later logic, which compares colorContrast of the ink against the bar and puts a dark rim under light text, reasons about the untinted colour. I could keep the overlays and only shorten them. I would rather paint opaque colours computed from the bar itself: argbMix toward white by 0.3 for the lit top, argbModL at 0.78 for the darkened bottom. Each gradient ends exactly at bar where it meets the middle, so there is no seam and no dependence on blending. That also makes the meeting colour an exact value a test can check.

The band is inner * 2 / 5 of the inner height, with inner being title->h - 4. For dark ink the band is placed at the top with the usual translation by 2 and runs from the lit colour down to bar. For light ink it is translated to 2 + inner - band, so it ends at the bar's inner bottom, and runs from bar down to the darker shade. The guard changes from title->h > 5 to band > 0 alongside the width check. By integer division that needs inner of at least 3, so a bar six high now gets no shade at all. That seems right, because a band that rounds to zero would draw nothing anyway. The comment above the block needs rewording to say the middle keeps the colour. The edge comment also needs rewording for the new corner scheme.

The desk test that finds the shade currently looks for a strip whose top sits exactly at top + 2 and whose two ends differ in whether alpha is zero. Neither holds any more. It should instead find a four-vertex strip lying between top + 2 and the title's bottom less 2, with differing end colours. Under light ink it should pin the upper colour to equal k.bar, the lower to be darker by colorContrast against black, and the strip's bottom at titleBottom - 2. Under dark ink it should pin the lower colour to k.bar, the upper to be lighter, and the top at top + 2.

A rim test could probably also check that no quad is drawn on the outermost corner units and that the inner ones carry full ink. That needs a look against what the existing edge assertions already cover.